When an engine dies or is stopped partway through saving a stamped document, the run's log and CSV always say "The engine did not finish its save and was stopped", whatever actually happened. A pipe that closed and an engine stopped for not answering in time get the same words. The message should first say how the engine was actually lost, then say what became of the document, so the operator can tell the causes apart.

Today `TakeSave` calls `TakeLostSave(i)` when `done.EngineLost()` and there is a `before_save` record. `TakeLostSave` judges the file with `CheckCutShortSave` and, for kTakenBack, kUntouched or kUnknown when no restart happens, fails the entry with `CutShortSaveText(outcome)`, after the Bates range and ": " for kUnknown. Those texts each open with a fixed phrase about the engine not finishing its save and being stopped. That phrase is wrong when the engine simply closed its pipe, and it hides the real failure text carried by the completion. I will pass `done.FailureText()` into `TakeLostSave` as a `lost` string and put it in front of the outcome text, joined by a single space. For kUnknown it goes after the Bates range and its ": ". The other choice is to switch on the failure kind inside `CutShortSaveText`. I am not taking it, because the completion already has the right words and the outcome function should only describe the document.

The outcome strings must drop their engine clause so they read as a second sentence. The header comment for `CutShortSaveText` needs to say this too. The restart path is unchanged and shows no text. The tests should pin the full joined messages: the pipe-closed case followed by the taken-back sentence, and the timeout case ("did not answer in time and was stopped") followed by both the taken-back and untouched sentences.